Recall looks up every content word of a sentence in the recall table, but the memory behind the table changes at most once a sentence. Today each lookup still visits every stored line, newest first, and compares that line's character-pair signature against the key's. That is work proportional to the number of lines for every word, repeated many times over an unchanged table. I want lookups to rule out most lines in one step, with cost driven by the key rather than the line count. The answers must stay the same: the newest matching statement, never a question.

Right now `PairsOf` hashes each pair of adjacent characters into 8 bits, `(pair * 0x9E3779B1u) >> 24`, and sets that bit in a 256-bit `Signature` stored on every `Entry`. `LastStatementWith` builds the key's signature, then walks slots from `count_ - 1` down to 0. For each non-question line whose signature covers the key's (`MayHold`), it runs the real `Contains` search. The filter is cheap per line, but it is still a pass over every line for every word that recall asks about.

I plan to invert the index. Instead of one signature per line, the table keeps one slot mask per pair hash, with bit `s` set when the line in slot `s` holds a pair with that hash. A lookup starts with all live slots, `(1 << count_) - 1`, and ANDs in the mask for each of the key's pairs. What survives is exactly the set of slots the old `MayHold` would have passed. I then take the highest set bit first with `std::bit_width`, which keeps the newest-first order, skip questions, confirm with `Contains`, and clear the bit on a miss. Each key pair costs one AND, and lines ruled out cost nothing. I considered keeping per-line signatures and only tightening the loop, but it would stay linear in lines. The inverted table is not smaller: 256 masks of 32 bits, against 32 bytes per entry. To share the hashing between the two sides, I turn `PairsOf` into a visitor, `ForEachPair`. `Append` uses it to OR the slot bit into each mask, and the lookup uses it to AND masks together. The hash itself stays the same.

The hard part is keeping the masks in step with slot moves. Slot 0 is pinned and later slots shift down in two places: `Append` when the table is full, and `FollowOn` when old lines drop off. I fold both into one helper that copies entries from `from` onward down to slot 1, lowers `count_`, and rewrites every mask as `(slots & 1) | ((slots >> dropped) & ~1)`. The bit for slot `from` lands on bit 1. The bits for the dropped slots either fall off the bottom or land on bit 0 and are masked away, and bit 0 itself is kept. `FollowOn` then only has to subtract `dropped` from the offsets of slots 1 and up. It no longer rebuilds the count by hand.

The invariant that matters is that no mask ever has a bit at or above `count_`. `Append` only ORs, so a stale bit left at a reused slot would give a false candidate. A false candidate would still be caught by `Contains`, so it would only cost time. Right shifts fill with zeros, so dropping keeps the invariant. `Rebuild` resets `count_` to 0, so it must also clear every mask. The shifts assume slots fit in 32 bits, which a `static_assert(kRecallSlots < 32)` on the mask type guards. With that bound, `1 << count_` cannot overflow even when the table is full. A key shorter than two characters has no pairs, so every live slot stays a candidate, just as an empty signature passed every line before. The helper returns early when `from` is at most 1. I still need to check that `FollowOn` never reaches it with `firstKept` of 0, because the old loop did not special-case that.

The header changes too. The `Signature` type, the `Pairs` field and `MayHold` go away. The mask type, the hash count, the mask array and the two new private functions are declared. The class comment also needs to say that the table now keeps slots per hashed pair rather than a signature per line.

Tests should check that lookups return exactly what they did before. That means the newest matching statement, with question lines skipped and -1 when nothing matches. It should hold after appends past capacity, after a `FollowOn` that drops lines, and after a full `Rebuild` that replaces different content. That last case catches stale mask bits. Keys of zero or one character belong in the tests too. So does a key whose pairs all occur in a line but not next to each other, which must still be rejected by the real search.